The honest test server in the handshake tests goes silent if deriving the password key fails. Its reply never comes, so a test stalls instead of failing cleanly. It should always answer, and its first step should be as plain as its later ones.

At its third step, `HonestServer` derives `passwordKey` from `password`. If `desDeriveKey` reports failure, it returns without queueing `message2()`, so the client under test is left waiting and the result depends on how the harness handles a stall. The same step also copies the 16 bytes after the header into a local `data` array, deciphers that, then copies out `sessionKey` and `clientChallenge`. The later branch instead runs `cbc` directly on `msg + 8`.

I'll zero-initialise `passwordKey` and ignore the derive result. On failure the zero key then yields a session key that probably matches nothing, and the client should see a mismatch rather than silence. I'll also decipher in place like the other branch. That rewrites bytes in `t.sent`, so I need to check that no test reads those bytes back afterward. A test should cover a password that fails to derive and confirm the exchange ends instead of hanging.